Reading a text file with very long lines costs several times each line's size in memory. The bytes sit in the growing read buffer, again in the processor's line string, and again in the record's line dataset. Multi-megabyte lines should be held about once, with correct positions, line breaks and file digest.

Today FillBuffer doubles the buffer until a whole line fits, and each doubling zero-fills the new block through make_unique. NextLine then copies the view into FLine, and SetLine copies it once more into the line dataset. A huge line is therefore stored at least three times. My plan is to give the reader a way to fill the caller's string directly. Once the buffer already holds LongLineSize bytes without a break, ReadLongLine scans ahead in fixed chunks to find the break, then reads the rest of the line straight into the string. If the string is too small it is freed first, so the previous line's bytes are gone before the new ones arrive. Only this path is worth adding; simply tuning the growth of the buffer would still leave the duplicate copies.

Several edge cases matter. A '\r' at the end of a chunk needs a one-byte peek to see whether '\n' follows. End of file ends the line. Chunks read ahead must feed the digest only for bytes it lacks, which is why AddToDigest skips overlap. On the processor side, TakeLine swaps the line in rather than copying, so Line() must read from the current dataset and the index uses that text too. The test should cover long lines with CRLF, CR, LF and CR CR LF breaks, a short line between them, and a final line with no break. It should check FilePos before each line, the exact text, the false return with an empty string at the end, and a digest equal to the whole file's.